After "Denne til PDF" or "Alle til PDF" finishes writing, the user gets no confirmation. They cannot tell whether the file was saved, where it went, or how many pages it has. A successful save should show a notice with the page count and the path.

Today SaveRequestPdf asks the platform for a save path and returns false if it is empty. Otherwise it runs WriteItemsPdf under a busy cursor and escape-stoppable progress, and passes that bool straight back. The caller in SavePdf ignores the result. The chosen path stays local, and the page count is never gathered, so nothing exists to build a confirmation from. I want WriteItemsPdf to report pages through a new out-parameter, which that function will need. SaveRequestPdf can then fill an optional result holding path and pages. I make it a pointer defaulting to nullptr so other callers stay unchanged. I prefer that to changing the return type, which would touch every caller.

On a cancelled dialog or a failed write, the result must stay untouched and false must come back. Only then does the page show its notice, using PdfSavedText from the confirmations header. Tests should pin down three cases. A cancel leaves the result empty. A failed write returns false without filling it. A successful write returns the chosen path and the exact page count.